The text-file helpers can tell whether a path names an existing file, but there is no matching way to ask whether a path names an existing folder. We want a directory check that returns true only for an existing folder and false for files, missing paths and the empty string.

There is a second problem in the tests. The permission-denied write test forks its own child and drops root rights by hand. Other tests that need an unprivileged process would have to copy that logic. The tests should share one way to run code without root rights.

FileExists currently stats the name and rejects folders with !S_ISDIR, after refusing an empty string. I am adding the mirror function, DirectoryExists. It has the same empty-name guard and the same stat call, but it requires S_ISDIR instead. It also gets its own declaration and comment next to FileExists in the header. The folder test should pin three cases: the test folder itself is true, a file inside it is false, and a missing name is false.

WriteWithoutPermission does the whole unprivileged run itself. It makes the folder 0555, then forks. When the effective uid is 0, the child switches to gid and uid 65534, and it exits 3 if that fails. The child runs the write and exits 0, 1 or 2. The parent then waits and maps a child that did not exit normally to 100. Future tests for unreadable or unwritable files need the same fork-and-drop step, so I am moving it into the shared test helpers as RunUnprivileged. It takes a std::function<int()> and returns the child's exit code, or 100. In the test, the lambda now returns its 0, 1 or 2 codes instead of calling _exit. The chmod calls before and after stay in the test.

The helper flushes stdio before forking, so output buffered in the parent is not written twice. A failed identity switch now exits 101 rather than 3, which keeps it apart from codes that actions return. The helper file needs sys/wait.h and unistd.h, and the header needs functional.